Reading .xlsx parts goes through a third-party SAX parser, and this has two costs. Attribute values that contain entity or character references, such as a sheet name with "&amp;" in it, may not come through intact. When a part is malformed, the user gets the library's English error rather than our Italian "non è una cartella di lavoro .xlsx leggibile" wording. Workbook XML should be read in one pass with bounded nesting. All five predefined entities and numeric references, including characters beyond the Basic Multilingual Plane, must be decoded. Any ill-formed part must be refused with an Italian reason.

Today parsePart wraps the bytes of a part in an orcus::sax_parser with a local Handler. The handler collects attributes into an Attributes vector as string_views (a.name, a.value) and passes them to Part::open when the element starts. It keeps a stack of open names to enforce matching close tags and the kMaxDepth limit, and forwards characters straight to Part::text. A nesting violation throws our SheetReadError. A mismatched or unclosed element throws orcus's malformed_xml_error with an English message.

The weak spot is the attribute values. The handler keeps a.value as a view and ignores whether the value was decoded into a scratch buffer. So a value with an escape in it probably does not survive until open() reads it, because the next decoded attribute can reuse that buffer. The error messages are a second problem: they come out mixed, partly orcus English and partly ours. I could copy each attribute into a std::string inside the handler and translate orcus exceptions. Even then, the error wording, what the parser skips and how deep it goes would still belong to the library. The file's header already promises that parts are parsed without recursion and that memory grows only with the part's size. That promise is simpler to keep if the parser is ours.

So I write a small iterative parser over a std::string_view. It skips comments, processing instructions and "<!" declarations such as the doctype. It delivers CDATA contents verbatim as text and decodes ordinary text through a helper that returns the raw view untouched when there is no '&'. Element and attribute names are reduced to their local name after the last colon, matching how Part already dispatches by local name. Each attribute slot up to kMaxAttributes gets its own std::string in a fixed array, so decoded values stay valid until open() returns. Attributes beyond that limit are still parsed, so the markup is checked, but they are dropped. Empty-element tags produce open then close. Text outside any element is ignored. Every failure goes through one [[noreturn]] helper that builds the Italian message with a specific reason: an unclosed comment, an unknown entity, a missing quote, a closing tag for an element that is not open, nesting too deep, or an unclosed element at the end. The vector overload becomes a thin wrapper. An empty part simply produces nothing, as the old early return did.

Entity decoding needs care at the edges. A reference with no ';' within 12 characters is refused. Decimal and hexadecimal references must parse completely through from_chars. Code 0, surrogates and anything above U+10FFFF become U+FFFD instead of producing bad UTF-8. Names other than the five predefined entities are refused.

Decoding references above the BMP means db::appendUtf8 must write four-byte sequences for code points up to U+10FFFF. Its header comment only promised the Basic Multilingual Plane, so I need to check and extend its implementation. The orcus parser_global and sax_parser includes go away; zip_archive is still used for unpacking. I also need to look at the build, probably nothing more. At the package level, checkPackage also starts rejecting central-directory entries whose packed size reaches past the file or whose header offset falls outside it. The damaged-workbook test gets cases for both .xlsx and .ods packages that expect "oltre la fine del file".

For the parser itself, tests should cover several things. An attribute with "&amp;" or a numeric reference must arrive decoded, for instance in a sheet name or a shared string. A reference beyond the BMP must come out as correct UTF-8. CDATA and comments inside a cell must behave as text and as nothing, respectively. Mismatched tags, unknown entities and unclosed elements must each produce an Italian reason beginning "non è una cartella di lavoro .xlsx leggibile". Excessive nesting must still be refused.